Saving a built map page copies the HTML but leaves its XML sitemap behind, so anyone who turned on the XML sitemap option ends up with a saved page and no sitemap next to it. The copy also works directly against the disk through POSIX calls and QFile, unlike the rest of the core, which goes through the file-system abstraction. Saving should put the sitemap next to the saved page. If the page copies but the sitemap cannot follow, the user should be told why. Page copying should go through the same file-system layer, so it can be tested without a real disk.

Today CopyPage compares the two paths with SameFile, which calls ::stat on each and checks st_dev and st_ino. When they differ it calls CopyWholeFile, which builds a fresh PosixFileSystem and hands the work to mapgen::CopyMapFile, and then it uses QFile::remove on the source if asked to. The helper NativePath sits in an anonymous namespace here. Nothing in this path knows about the XML sitemap. The build now stages that sitemap beside the temporary page in a StagedSitemap, and something at save time has to place it.

I'll have CopyPage, SameFile and the new RemoveIfThere take a mapgen::FileSystem reference and use only that. SameFile becomes a comparison of fs.IdOf results, and it is still false when the first is missing. RemoveIfThere ignores any failure. A leftover temp page is nothing the user can act on. CopyWholeFile goes away because CopyPage can call CopyMapFile directly. NativePath moves to a shared header so the build code can use it too. CopyPage takes an optional StagedSitemap pointer and calls Place into the parent folder of the destination. I do this whether or not a copy happened, because when destination and source are the same file the page is already there but the sitemap still has to land. A placement failure goes into outcome.failure while copied stays true. The header comment has to say that failure can be non-empty even when the page was copied, and callers probably need to report that case instead of treating any failure as a failed copy.

Callers of CopyPage and SameFile must pass fs_ and the build's sitemap. The window already keeps buildSitemap_, but I should check where the save path calls in. Tests with a fake FileSystem should pin down several cases. The same-file case skips the copy and still places the sitemap. A failed copy returns copied false and neither removes the source nor places the sitemap. removeSource deletes only after a successful copy. A failed sitemap placement leaves copied true and fills in failure.